The data-layer benchmarks no longer build against the reworked record and CSV code. The record store no longer exposes mutable slots or a public record count. Records carry a numeric status instead of a hex string. The CSV codec, the tester session and the measurement-download class have been replaced. The benchmarks still fill the store slot by slot, call the old free CSV functions and drive the old download object. They need to measure the same three things as before through the current interfaces: writing a full store to CSV, reading it back, and downloading a full tester over the simulated USB bus with delays.

Today the benchmark file fills a `RecordStore` by writing into `store.slot(i)` for every one of `kSlots`. It sets `StatusFlags` to the string "8F" and then assigns `RecordCount` by hand. The CSV benchmarks call `WriteCsvFile(path, store)` and `ReadCsvFile(path, store)` from the csv codec header. The download benchmark builds a `commands::TesterSession`, a `data::DownloadView` named quiet and a `MeasurementDownload`, then checks `store->RecordCount` against `sim::kSlotCount`. None of those interfaces exist in that shape any more.

The store is now filled in one step through `replace()` with a run of records, and its size is `kCapacity`. So the fill helper builds a `std::vector<MeasurementRecord>` of that capacity, sets each record's fields, and hands the vector over. The status becomes the integer 0x8F, which keeps the same bits as the old "8F" text. The csv reader now ORs status bits into `record.status`, so this matches. The remaining fields stay as they were, so the rows written are comparable to before. The window benchmark in the app folder has the same fill pattern and gets the same treatment.

For CSV I use the new writer and reader objects. `CsvWriter().writeFile(path, store->records())` writes the stored records. The read side is `CsvReader().readFile(path)`, which returns what it parsed instead of filling a store. Constructing the writer and reader inside the loop adds a little cost per iteration. I accept that because they are presumably cheap and the file I/O and CP932 encoding dominate. Keeping the records in a store, rather than passing the vector straight to the writer, exercises the same `records()` span the application uses. The read benchmark still writes the file once up front and skips with an error if that fails.

For the download, the session becomes `commands::TesterService`, built from the same bus, clock and event pump. The quiet view becomes a default `commands::DownloadProgress`. I am assuming its base behaviour reports nothing and never asks to cancel; that needs a quick look, since a cancelling default would end the benchmark early. The free function `data::downloadRecords(service, store, quiet)` returns an optional-like count. So the completeness check has to treat both a missing value and a count different from `sim::kSlotCount` as failure. The tester's received commands are still cleared each round so repeated downloads start fresh.

There are no test assertions here beyond the skip conditions. What matters is that the benchmarks compile against the new headers. The record-download header and the csv-format header must both be included. The download must report exactly `sim::kSlotCount` records each iteration, or the timing is meaningless.